Capture today opens one packet socket per local address and shows a failure box for each address it cannot listen on. An address the machine does not hold then produces a spurious error. The user gets no word when the capture helper is lost or capture resumes. Capture should cover every interface through one listener. A refusal should produce a single box naming all the addresses. Helper events should appear as notices that stop nothing. The UI tests' default seams must follow this.

In the shared test seams, ScriptedSeams currently fakes refusal through a packetSockets lambda that sets EPERM and returns -1, and it stubs socketsOpened. The document is moving to a captureSource seam, asked once per capture start, that yields a shared CaptureSource. It also gains a notice seam for lines such as a lost helper. So these test defaults must provide a source that refuses the way the helper does, plus a notice sink that drops everything. Otherwise every UI test would reach the real helper, or it would hit an empty std::function when a notice arrives.

I'm writing a small RefusedCapture class rather than an inline lambda. The failure-box table test can then reuse it with each case's error. Its Open fills in the reason and returns -1, ReadStatistics returns the error, and Finish and Abandon do nothing. The default stays EPERM, so the permission-fix wording still comes out of the box. The header comment is updated too. The tests should pin down one box naming every address, and no box when loopback-only capture succeeds through a local source.